Fields inside an embedded template or token buffer carry no record of which container instance they sit under. Every nested field should get the dotted index path of its containers, while top-level fields keep an empty path. Without this, occurrences of the same nested field under different repetitions of their container cannot be told apart.

An embedded MessageInstance is built from its parent alone. It copies the document, clock, hooks, root and depth, but it knows nothing about the FieldInstance that owns it. So AddField has nothing to stamp onto the field instances it receives, and their indexPath stays empty however deep they sit. Fields are built in four places: PlaceField for templates, PlaceField for token buffers, and DecodeField for templates and for token buffers. Each of them creates the embedded instance with make_unique<MessageInstance>(m) right after making f, so f is available to pass in as the container.

I'll give the embedded constructor an optional container pointer and work out the path once, at construction. It takes the parent's path, adds a dot if that path isn't empty, then appends container->index. The instance keeps that string, and AddField copies it onto any field whose indexPath is still empty. Top-level fields stay at "". Leaving the parameter at nullptr keeps existing callers compiling. A test should check that E.X gets "0" and that E itself stays "".